Several asset screen handlers turn a caught exception into message text on their own. Each has its own helper or its own pair of catch clauses that prefer a suite error's description over what(). These copies can drift apart, so the same failure could read differently depending on where it surfaces. Every handler should report an exception the same way, through one shared rule.

In the distribution grid, KeyPress and KeyUp catch std::exception and pass errorText(e) to m_screen.message with Critical, the routine name and an ERR-ID. errorText is a local helper. It dynamic_casts to suite::SuiteError and returns description(), and otherwise it returns the UTF-8 of what(). The same helper appears as failureText in Deactivation, EquipmentGeneration and AssetLabels, and under the same name, errorText, in frmXB733. AcceptCommand, ResponsibilityLetter and RecordLoader have separate SuiteError/std::exception catch pairs instead. I'll give AssetScreen a static describe() that holds this rule once, and a fail(error, routine, id) that shows it as a Critical message.

Here, both handlers then call m_screen.fail with their existing routine names and IDs, ssDetalle_KeyPress() / ERR-ID:7500047 and ssDetalle_KeyUp() / ERR-ID:7500048. The other copies go too. Callers that only need the text, such as GeneraEquipo's TextoError, the form's load error and the per-key wrapping in printMany, use describe(). A test should check that a SuiteError still shows its description and a plain std::exception shows what(), with the same title and ID as before.